When the external encoder fails during a recording, the recording is lost from that point on. If the encoder dies, closes its input or is killed, the recording ends at once and everything captured afterwards is dropped. If it stalls, the backlog is capped, and at Stop the encoder is simply killed.

A failed encoder should be replaced so that recording continues into the same file. Only what truly cannot be saved should be dropped and counted. The recording should end by itself only when recovery keeps failing, and Stop should report what could not be saved. Long unattended recordings should survive one bad encoder run.

Today, when the encoder process ends mid-recording, EncoderOutput reports "Der Encoder wurde unerwartet beendet." once. It keeps whatever the encoder had written and counts every later buffer as dropped. The existing test shows this: after the encoder exits, one more WriteCapturedData raises DroppedBytes by exactly BufferBytes. A stalled encoder has its backlog capped at setBacklogLimit. At FinishOutput it is killed after the finish timeout, and no end is signalled. So one hiccup costs everything after it, even though the capture itself is fine.

The need is to start a fresh encoder and let it append to the same file. With MP3 that works because frames concatenate. The file then stays playable, and only the joint costs some encoder and decoder delay. The other option the code suggests is to keep ending the recording and leave restarts to the user. That loses audio for no good reason. Writing one file per encoder run would also fragment the recording. Replacing the encoder in place keeps one file and one BytesWritten that matches the file size.

There are several edge cases. An encoder that keeps failing must not loop forever, so a second failure within a failure window should end the recording, reported once with the same message. A window of 0 should let the second failure be replaced as well. If the fresh encoder cannot start, that also ends the recording and counts drops. An encoder that closes its input but stays alive should be noticed through the failed write and replaced, with no end reported. A stopped (SIGSTOP) encoder needs a stall timeout to detect it. While it is stalled, the backlog cap still applies and the excess is dropped. Once it continues, nothing more may be lost. At Stop, a stalled encoder should be replaced so the rest still gets encoded. If that replacement fails, FinishOutput should return a failure text instead of staying silent, which means FinishOutput needs to return a QString.

Beyond the restart logic, EncoderOutput probably needs a few things: settable failure window and stall timeout, a count of encoder starts, and a way to read the bytes still kept in the backlog. The callers of FinishOutput probably need a look so the returned failure reaches the user.

For the test, I would replace the two old cases with one table-driven test over the kinds of fault. It uses a wrapper script around Lame, placed in a path with blanks, which does three things. It appends its pid so the test can SIGKILL or SIGSTOP a particular run. It exits 3 when a "broken" marker file exists, which simulates fresh encoders failing. And it can exec a sleep with stdin closed on the first run. Each row then pins down how many ends are reported, whether FinishOutput fails, and whether anything is dropped. For the stalled-while-recording row, DroppedBytes must not grow after SIGCONT.

The strongest check is on the audio itself. Whatever is not counted as dropped must be in the file. Decoded, it should be longer than the saved frames by 576 for the first encoder and 1105 per joint, and less than one extra 1152-sample frame per joint plus one for the end. The last half second should still be the 1000 Hz sine, and BytesWritten should equal the file size. The closes-its-input run produces no audio, so it does not count as a joint.